Under the smart chapter rules, the reader decides by itself which kinds of heading count as chapters. When it guesses wrong there is nothing the reader can do about it. An example is numbered notes inside entries being taken as chapters, or the reverse. The chapter-rules dialog should list the heading families it finds in a book. Each family should be kept or dropped by hand, and the preview should follow at once. The choice should be remembered for that book across restarts. It should be stored so that a damaged or unreadable file is handled like every other data file, and the book's own file is never disturbed.

Today the per-book data lives in one file, the .bkf next to the cache name of the book. The tests here cover its bytes, the order of its records, what a damaged file gives, and that an unreadable one is never replaced. A per-book choice of heading families needs a home too. I could grow the .bkf record set, but that would mean the book file's layout changes every time the families are touched. Worse, a bad families record could damage the book's bookmarks and encoding. So I keep the choices in a separate file, named from cacheFileName with a .chf extension, read and written by saveFamilyChoices and loadFamilyChoices. Saving choices must leave the .bkf byte-for-byte as it was.

The format follows the house style of the other data files. It opens with a leading version i32 of 1. Each choice is a tag of 1, the key as two i32 halves (low, then high), and a keep flag of 1 or 0. The file closes with an end mark of -1. The key is a 64-bit family identity, so the split into halves matters, and I test with a key whose high half is nonzero. A key that fits in 32 bits would let a truncating bug pass unseen.

On loading, a cut inside the second choice should still yield the first choice and report FileState::Damaged, not drop everything. A path with no file should report Missing and leave the list empty, so stale entries from a previous load don't survive. The shared data-file checks should also gain a case for this file. It needs a choice that is cut off and a file with no end mark, so the rule about keeping the unreadable file and the .damaged copy covers it too.

This test pins down the exact bytes for one kept and one dropped family. It also pins that the .bkf is untouched, that the load gives back both keys and flags in order, and the damaged and missing results. Elsewhere the dialog needs a family list shown under the smart rules, with each row carrying a check state, a count, the reason it was kept or dropped, and sample headings. The smart chapter finder has to expose the families it groups headings into. Those live in other files, so this one only gains the new include, the updated header comment and this test.